The TLS client handshake is written out twice: once in the HTTPS probe path and once in the SMTP STARTTLS path. Each sets up the trust configuration and the name to verify, collects certificate errors, waits for the result, and tells a timeout, a peer close and a rejected certificate apart. The two copies have already drifted; the STARTTLS wait is not woken when the handshake completes or fails. I want one shared handshake routine used by both paths, with the same messages as today, so that future fixes to TLS behaviour only have to be made once.

Today `Prober::run` keeps `encrypted`, `tlsFailed` and a `QList<QSslError>` on the `Attempt`. When the probe is https, it connects lambdas to `QSslSocket::encrypted` and `QSslSocket::sslErrors`, and `finish` has to disconnect them from `this`. The handshake phase applies `TlsTrust::clientConfiguration()`, sets the peer verify name to `target.host`, calls `startClientEncryption()` and waits. It then sorts the outcome into three cases: a timeout, a close by the server (no collected errors and `RemoteHostClosedError`), or `TlsTrust::failureReason(errors, errorString)`. `TKEsmtp::startTls` repeats almost all of this with its own locals, connections and a scope guard. Its lambdas only set flags and never wake `m_wait`.

I'll move this into a small `TlsHandshake` object in engine/net. Its constructor takes the `QSslSocket`, the name to verify and a wake callback. It applies the configuration, sets the verify name and starts encryption. It exposes `encrypted()`, `rejected()`, `closedByPeer()` and `failureReason()`. It should own its signal connections and drop them when it is destroyed. Then `finish` in the prober no longer needs to disconnect anything and can shrink to clearing the events and aborting. I'm choosing a scoped object over a free function that waits by itself, because the two callers wait differently: the prober uses `waitUntil` with abort handling, and the SMTP path uses `waitFor` with a deadline. Each caller keeps its own wait predicate and its own wording.

The prober has one wrinkle. Its closed-event handler runs outside the handshake block, and during `Phase::Handshake` it must know whether encryption already succeeded. I'll give `Attempt` a `const TlsHandshake *handshake` that is set only while the handshake object lives. A `qScopeGuard` resets it to null so it never dangles. The handler then marks `tlsFailed` unless `handshake && handshake->encrypted()`. After this, `tlsFailed` only means the connection closed or failed before the handshake ended. Certificate rejection moves into `rejected()`, so the wait predicate becomes encrypted, rejected or `tlsFailed`.

Edge cases need care. The timeout message must appear only when the wait timed out and nothing else happened, so the timed-out branch also checks `!handshake.rejected()`. Otherwise a rejection that lands just as the deadline passes would be reported as a timeout. `closedByPeer()` has to keep the current rule: no certificate errors were collected and the socket reports `RemoteHostClosedError`. Otherwise a peer that closes after a rejected certificate would hide the real reason. `failureReason()` should still go through `TlsTrust::failureReason` with the collected errors and the socket's error string, so the text stays the same. The errors are still not ignored, so Qt ends the handshake on its own.

In the SMTP path, passing `m_wait.wake()` as the callback also fixes the missing wake. The predicate there still watches `ssl->state()` leaving `ConnectedState`, and the timeout reply text stays as it is. Both files need the new include. The prober needs `<QScopeGuard>`. Any other place that drives a client handshake by hand probably deserves a look, but I'd leave those for later.

Tests should cover, for both callers: a successful handshake; a server that never answers (the timeout message); a server that closes mid-handshake (the "closed the connection during the TLS handshake" text); and a certificate that fails verification, where the reason comes from `failureReason` and not the close message. For the prober, an abort during the handshake should still return the aborted result. The SMTP case should finish promptly once the handshake succeeds.